Probe names are still looked up through bare numeric text IDs, such as 10162 for the voltage probe and 10163 for the current probe. This happens in the help window's ProbeName switch and in the code that builds probe connection lists. The numbers say nothing about what they mean and are easy to mistype. The same probes should resolve to the same strings as before, but every reference should name the probe it denotes, so readers and reviewers can check it.

CWndHelp::ProbeName maps a probe code to a display string. It calls Text or Formatted with literal IDs in the 10133 and 10162–10170 range, and case 0 already uses the named kTextNoSensor. The probe-connection builder uses the same literals with Text, Format1 and Format2 in SetDefault, WithEngineTester and WithoutEngineTester. Because the same number appears in many places (10164 for high voltage in four branches here alone), a typo would silently show the wrong label. Nothing would catch it. The fix is to use the named constants: kTextProbeVoltage, kTextProbeCurrent, kTextProbeIgnition, kTextProbePressure, kTextProbeInductive, kTextProbeTemperature, kTextProbeStroboscope, kTextProbeSemiconductor, kTextProbeHighVoltage and kTextProbeIndication. The connection file also needs to include core/TextIds.h, and this file probably needs the same header if it does not already get it. Using the constants fits the existing kTextNoSensor convention better than a local table or per-file defines.

This is meant to change no behaviour. Each constant must carry exactly the value of the literal it replaces: 10162 voltage, 10163 current, 10164 high voltage, 10165 pressure, 10166 temperature, 10167 stroboscope, 10168 inductive, 10169 ignition, 10170 semiconductor, 10133 indication. The format strings and case groupings, such as 11 and 16 sharing one name, stay as they are. A test should check that ProbeName returns identical strings for codes 0–3, 5–16 and 110–112, and an empty string for other codes such as 4. It should also check that the connection lists come out unchanged.